Saving a project can produce a file that cannot be opened again. A spectrum setting can be small but positive, for example a sweep of 0.001 G, and still pass the checks. It is then written with a fixed number of decimals and reads back as 0, and the reader refuses that. Saving should refuse such a project before anything is written. The old file should stay as it was, and the message should name the experiment, the spectrum and the value as it would be written. In general, whatever the writer produces must be a project the reader accepts.

Today `CheckWritable` refuses a few things before a block is written. It refuses domain numbers and group codes that are not single characters, and anything `ExperimentProblem` reports. All of these are judged on the values in memory. The file, however, holds fixed-point text: the center field with 3 decimals, the sweep with 2, the frequency with 5 and the angle with 3. A setting can pass `SpectrumSettingsProblem` as a double and still become 0.00 on paper. The reader then takes it as zero and rejects the file. So the writer and the reader disagree about what is valid, and the user only finds out when reopening.

The direct fix is to judge each spectrum as it will be written. I plan to add `SpectrumAsWrittenProblem`. It copies the spectrum, replaces center field, sweep, frequency and angle with the value their `FormatFixed` text parses back to, and runs `SpectrumSettingsProblem` on the copy. To parse, I skip the leading spaces that the width pads in and use `std::from_chars`. That reads "." whatever the locale, so the check agrees with the file and not with the user's settings. When the copy fails, the message ends in "as written" and gives the three values at their written precision, so the user can see why a positive number was refused. `CheckWritable` calls it for each spectrum and prefixes the spectrum number and file name. The session's save also needs it before the long error analysis, so it must be public rather than in the anonymous namespace.

Simulating one field at a time only covers the cases I can think of. As a backstop, I also want `ProjectFileText` to hand its finished text to `ReadProjectText` on a scratch `Project`. Any `FormatError` becomes a `common::FileError` saying the text would not read back. That enforces the rule that what the writer writes is always read again. I keep the per-spectrum check as well, because the reader's message would not name the spectrum or explain the rounding. The scratch project is large, so I allocate it with `make_unique`. I only run the read-back when at least one block was written, since otherwise there is no header and nothing meaningful to parse.

Some edge cases. A field that is all spaces parses as 0, which is the conservative outcome. Both checks run while the text is still only a string, so a refusal leaves the old file untouched and the save flags unset. The session's save should also refuse early, for the same reason and for a bad target. The link delivery path probably goes through the same check, since a delivered sweep of 0.001 should be refused with "as written".

Tests should be parameterised over a sweep of 0.001, a center field of 0.0001 and a frequency of 1e-6. Each value passes `ExperimentProblem` on its own. Writing must throw a `FileError` that mentions "experiment 1: spectrum 1 (", the zero value and "as written". The old file's bytes must be unchanged and `SaveWritten` must stay false. A counterpart test should save the smallest values that stay positive (0.01, 0.001, 0.00001), read the file back, and get the same sweep and frequency.